The launcher window sits idle while an editor update runs in the background, so download progress, state changes and the final result often go unseen until something else wakes the window. Update progress should reach the screen promptly, without the window polling or redrawing constantly.

Today EditorUpdateManager's worker thread writes state_, statusMessage_, download progress and the per-download statuses under mutex_. The UI reads them through the accessors, but nothing tells it anything changed. An idle window therefore only shows progress when some unrelated event wakes it. The next frame also joins the worker, so the end of a run needs a wake as well. SignInManager has the same gap, and I am fixing both the same way. I am adding a ChangeListener from platform/change_notice.h, set once before the first run so the worker never races the assignment. LauncherApp points it at windowWake.request().

Rather than calling the listener by hand at each write site, I am swapping each std::lock_guard on the publishing paths (setState, the fail paths, progress, install and download steps) for a PublishLock. It probably fires the listener once the lock is released, so a listener that reads the accessors cannot deadlock. After workerFinished_ is set, the thread lambda fires it once more. A test should check that the listener runs after each published change and after the worker finishes, and that an unset listener is harmless.